Rewriting a long logbook means first gluing the old text and the new lines into one big string just to replace the file. Reading it also gives no handle on the opened file, so the exact file that was read cannot be checked for later changes without reading it again.

Today `replace` takes one `string_view`. It writes that view with `write_all`, then fsyncs, closes and renames the temporary file into place. The logbook code usually keeps most of the old bytes and adds a little, so it would have to build a fresh copy of the whole text only to hand it over. I'll add an overload that takes a `std::span<const std::string_view>` and writes the pieces one after another. The single-string form then forwards to it as a span of one, so there is one write path and the temp-file cleanup is unchanged. In the loop, the first write error must stop any further writing and flow into the same fsync, close and rename checks as before.

Separately, `CappedReader` keeps its descriptor private. The logbook reader wants to `fstat` the very file it read, after reading it, to record a mark: device, inode, size and times. A `stat` by path could describe a different file than the one read, so I'll expose `fd()`, which returns -1 before a successful `open`. The span overload needs `<span>` in the header. Tests should check that several pieces, including empty ones, end up as their exact concatenation. They should also check that the one-string call behaves as before, and that a write failure partway through leaves the old file and no temporary behind.